After a preview (for example while a scroll bar thumb is held), the full picture that follows is painted over as if it were still a preview. Anything drawn over full pictures only, such as contour labels, is then left off the finished frame. The painting over a picture should always know that picture's true detail.

In EndFrame the tile is read and paintOver is called on the picture, and only after that is pictureDetail set to detail. A paintOver callback that asks PictureDetail() therefore sees the detail of the previous frame. Right after a preview, the first full frame reports kPreview to the callback, which then skips whatever it paints on full pictures only. It probably stays missing until some later redraw. The fix is to set pictureDetail from detail right after glFlush, before the tile block, so the callback sees the detail of the frame it is painting over. The lastFullFrame bookkeeping and the rest of EndFrame stay as they are.

The test installs a paintOver that records PictureDetail(). It holds the theta thumb and checks that the picture and the recorded detail are kPreview. Then it releases the thumb, waits for AtRest, and expects the last recorded detail to be kFull.